Comparing a large tree with read-ahead workers is sometimes far slower than it should be: partway through a run the workers fall asleep and stay asleep, and the comparison loop reads every remaining file alone. On a 70,000-file tree about half the runs take roughly three times as long. Idle workers must be woken whenever the window has room again, for the whole run.

In Take, the loop checks idle_ and wakeSent_ without the lock. If a worker is idle and no wake is pending, and the window has at least wakeAt_ free slots, it takes mutex_, sets wakeSent_ and calls notify_all. Between that unlocked check and getting the lock, the worker that was counted idle can see the new limit on its own and leave the wait. The wake then reaches nobody but stays marked sent. Because wakeSent_ gates every later wake, the next time that worker sleeps no one wakes it, and the loop does the rest of the run alone. Calling notify_all again and again would work but costs locking on every item. The cheaper fix is to check idle_ again under the lock and set wakeSent_ only if a worker is still counted. Since claim raises idle_ while holding the lock, a count read under the lock means a worker is really in the wait.

To test this I need two hooks. One is a trace event when a worker counts itself idle, reported while it holds the lock. The other is a trace event just before the loop takes the lock to wake, so a test can make the worker leave in exactly that gap. I also want a way to read the idle count under the lock. The test then makes sure the worker sleeps a second time and that Take still wakes it, rather than hanging on an item that nobody takes.